Two problems with leaving or opening a case. First, when the last edit cannot be written on the way out (for example, the disk is full), the error is reported but the program leaves the case anyway. What the user typed is silently lost. The user should be asked whether to leave and lose it, and should be able to stay with the typing intact until it can be saved. Second, the "case is read-only" message appears before the new case is in the window, so it sits over the previous case or over no window at all. It should appear once the case it describes is on screen.

Today `WritePendingEdits` returns nothing. It finishes any label edit, takes the detail boxes into `m_currentIssue`, and calls `Commit` inside `attempt`. If the commit fails, the user sees the error, but every caller carries on. `Shutdown` calls it through `IShutdownHost` and then tears everything down. `closeEvent` always accepts. `SelectDataBase` does not call it at all before switching to the chosen file. So a full disk costs the user their last rating or explanation, with only an error box as a trace.

I am making `WritePendingEdits` return whether the way out may go on. When there is no database, the case is read-only, or no issue is current, it returns true. On a failed commit it hands off to a small `leaveUnsaved` helper. That helper asks through casenotices, using the issue's name, whether to leave anyway and lose what was typed. If the user says yes, it drops `m_currentIssue`, so nothing later on the way out tries the same write again. If no, it returns false. I run the question inside `attempt`, so a failure in the prompt itself leaves `leave` false and the user stays. That is the direction that loses nothing. I keep the error report ahead of the question, because the user needs the cause ("disk full") before deciding.

The callers have to honour the answer. `Shutdown` becomes bool and returns false right after step 5, before panes are terminated. `closeEvent` clears `m_shuttingDown` and ignores the event when it gets false, so the close box can be tried again. `SelectDataBase` writes pending edits only after a file name has been chosen, so cancelling the dialog costs nothing; it returns if the write is refused. The header says New and Save As are ways out too. Their callers, and any other implementer of `IShutdownHost`, still need a look to be sure they check the result.

For the read-only notice, `SetupDBConnection` currently calls `platform::msgBox` in the middle of opening. At that point `Initialise` has not yet put the new case into the tree, and on first start the window is not even shown. I replace the message with a flag, `m_readOnlyNoticeDue`, which is cleared at the start of each connection so it cannot carry over from an earlier case. `tellReadOnly` shows the notice only when the flag is set, a database is open and the window is visible. It is called from `EnableControls(true)` right after `Initialise` and `applyReadOnly`, which covers File > Open on a live window. For the first open, `showEvent` posts it with a zero timer so the window is painted first. I considered showing it from the constructor after setup, but the window is not on screen there. The `isVisible` guard also keeps the `EnableControls` call from firing too early.

Edge cases: the notice must appear only once, so `tellReadOnly` clears the flag before showing. The `!gDB` guard covers a failed open. After a "No", the boxes keep their text. Once the fault clears, ordinary focus loss should write it.

Tests should check the following. For every way out, a failed write produces exactly two messages: the error containing "disk full", then the question about leaving and losing what was typed. Answering No keeps the same case open, the window visible and the spin text "4", with no new holder file created. After the trigger is dropped, moving focus writes Weight 4. Answering Yes lets each way out complete. For the read-only notice, while the message is up the tree must already hold the new case's items, not the old case's.